When text is dragged from another program onto the window, the drop only takes the guide lines away and the text itself is not used. Yet the window accepts whatever action the drag proposes. If the source proposes a move, that program deletes its text afterwards, and the user loses it for nothing. Drops should always be taken as copies, so the source keeps its text. A drag that cannot be a copy should be refused. The guide lines should be hidden only when a drop is actually taken.

In `MainWindow::eventFilter`, `QEvent::DragEnter` calls `acceptProposedAction()`, and `QEvent::Drop` does the same and then calls `hideGuideLines()`. When the proposed action is a move, the source is told the data was moved and may delete it. `DragMove` is not handled in the filter at all. It falls to the default branch, so the action negotiated during the drag is probably whatever the source proposes. Forcing copy only on enter and drop would leave the cursor and action flipping back during the move.

I will write one small helper in the anonymous namespace and use it for `DragEnter`, `DragMove` and `Drop`. It refuses the event when `possibleActions()` lacks `Qt::CopyAction`. Otherwise it sets the drop action to `Qt::CopyAction` and accepts, returning whether it took the event. I will not use `acceptProposedAction`, because that is exactly what honours a move. The `Drop` case then hides the guide lines only when the helper accepts. A refused drag leaves the picture as it was, and the filter still returns true in every case. I will also update the comment so the reason for copying stays with the code.

The angle field also becomes an `AngleBox` instead of a plain `QLineEdit`. Its own drop and input handling still needs a look, so that it agrees with this copy-only rule. A test should drive drags offering move only, copy only, and both. It should check that the accepted action is always copy, that a move-only drag is ignored, and that the guide lines disappear only on an accepted drop.